UPS commands sent to SNMP-managed UPS nodes never reach the device. For example, a battery test aimed at a maker UPS should arrive at the agent as a SetRequest, and the agent's answer should show up in the network monitor. Today only serial UPSes act on commands, so SNMP-connected units cannot be controlled from the console.

Today the SNMP device table only talks to agents from the poll thread. `round` takes the tree read lock, opens the socket, takes resolved names and polls. Nothing on the loop thread can put a SetRequest on the shared socket. The command fan-out lives on the loop thread, so I need a way for it to send a set without racing the round. The round uses the socket, `nextRequestId` and the entries' request ids. A second socket would mean answers arriving on a port the poller never reads, and the entry would not match the reply. So I add an exchange mutex that both `round` and the new `sendSet` hold, and the two take turns on the socket.

`sendSet` looks up the node's entry and fails if the node has no entry or the socket is closed. It stamps the community and a fresh request id into the codec, then encodes. The entry's `lastSetId` is recorded only after encoding succeeds, so the answer gets applied. `trafficFor` becomes public for the sender's monitor logging. The service wires a table-backed sender into the fan-out after the poll thread starts. A test should pin down that command 26 with code 1611 returns 51, and that the monitor logs both Tx and Rx of the set OID with value 3.